Several modules each carry their own copy of "strip the white space around an XML value", and the copies disagree. The one in the XML document code only strips trailing newlines, carriage returns and blanks, not tabs or leading space, so parser and XPath error messages can keep stray whitespace. The config reader, the order reader and the recordset loader each repeat the same find_first_not_of logic. The document code also keeps a private case-insensitive comparison that duplicates the shared text helpers. One behaviour is wanted: blank, tab, CR and LF removed at both ends, everywhere.

Today the XML document code has a local `Trimmed(const char*)` that turns a null pointer into an empty string and pops trailing '\n', '\r' and ' ' only. It is used for libxml parser messages in `OnParserError` and for the XPath fallback text in `OnXPathError`. Elsewhere, `InboxFromConfig`, `TrimmedText` and `ElementText` each trim " \t\r\n" on both sides with their own copies. The same file also defines its own `EqualsNoCase` in the anonymous namespace, while the shared text header declares one that compares ASCII case only.

I want one public trim declared in the XML header, in the `kvad::xml` namespace. That namespace fits because what counts as XML white space is already written there as `IsXmlSpace`, and the new function can reuse it. Widening the private `Trimmed` would not help the other modules, which cannot reach an anonymous-namespace helper. The definition goes after the anonymous namespace closes, so it has external linkage and still sees `IsXmlSpace`. Then the three other copies become one-line calls, and the local `EqualsNoCase` can go in favour of the one from `kvad_nso/text.h`, which I now include. That header's version is being moved to a locale-independent `AsciiLower`, so it should behave like the local copy did.

The implementation uses `find_if_not` from the front and from the back through reverse iterators, and takes `.base()` of the result. If the text is empty or all white space, the reverse search meets or passes the forward one, so I guard with `first < last` and return an empty string. Inner white space stays. Only those four bytes count, so a non-breaking space or any other byte survives. The parser path still needs the null check before the value becomes a `string_view`. The XPath path already tests `error->message` for null. One visible change: error messages now also lose leading space and trailing tabs.

Tests should cover mixed leading and trailing blanks, tabs, CR and LF; preserved inner spacing; empty and all-blank input giving an empty string; non-XML-space bytes kept at the edges; an Inbox value and a recordset cell with indentation; and a malformed document whose error text ends cleanly.